The messages module depends on the platform layer and on snp_weight's record constants only to describe a file failure and to build the example lists that the documentation test checks. Messages should depend on a small description of a file failure, with the test-only examples kept in the test.

Today messages.hpp includes platform.hpp just so that `file_failure` can take a `platform::file_failure`. messages.cpp also includes records.hpp and `<cerrno>` only for `snp_weight_examples` and `snp_weight_genome_examples`. Those functions exist solely so the README and manual-page test has lists to compare against. As a result, every user of the messages module builds against platform and against snp_weight's tables.

I'm moving the step-and-reason pair into its own header, file_failure.hpp, at global scope. A function named `file_failure` inside `messages` would then hide the type of the same name within the namespace. So I'm renaming the formatter to `file_failed` and qualifying the parameter as `::file_failure`. The cases and their wording don't change.

The two example builders move into the test file unchanged apart from the rename and the dropped `platform::` qualifiers, and the test file takes over the records.hpp and `<cerrno>` includes. Every caller of the old formatter and of `platform::file_step` needs updating. platform.hpp probably needs to include the new header. The documentation test should still match both lists row for row.